The test ALinkRepointedAfterTheCheckStartsNothingElse is unreliable. The background thread swaps the product directory's link without pausing, so every run may see the link change mid-run. That can leave the test with no successful run of the expected patch, "1-01", at all. The test should reliably exercise both cases, a stable link and one changing mid-run, and finish in bounded time.

Right now the flipper thread toggles a bool and keeps re-pointing /opt/ZARNkx between to-ours and to-theirs, copying the symlink to /next and renaming it over the link, with no pause at all. The main loop calls patches() exactly 200 times and counts how often it returns "1-01". Because the swaps never pause, most runs probably see the link move during the run, so ran can end at zero. Then any later check on ran says nothing or fails for timing reasons rather than real ones.

My plan is to count flips with an unsigned counter, so parity still picks the target. After each rename the thread sleeps flip % 7 * 150 microseconds. That gives a spread of pause lengths, including no pause, so some runs see one link the whole time and others see it change. The main loop keeps its 200 iterations but keeps going while ran is zero, under a 20-second steady_clock deadline so it always ends. The test should still show that a repointed link starts nothing else, and that at least one clean "1-01" run happened.